When a buffered log appender cannot write, its one-time error report on standard error includes every byte it had not yet written. That buffer can be up to 64 KiB, so one failed write floods standard error. The report should show only enough of the lost text to recognise it, plus a count of how much more was dropped.

Today, in L4WriterAppender::flushLocked, a failed write (n <= 0) is reported through L4LogLog::error. The message holds buffer_.substr(done) and strerror(errno). The report happens once, guarded by reportedWriteFailure_, and then the buffer is cleared. Since kBufferLimit is 64 * 1024, that single message can carry tens of kilobytes of log text. The report exists to say that writing failed and to give a hint of what was lost, not to replay the whole buffer.

I will cap the excerpt at a fixed number of bytes, 200, and keep it in a named constant with a short comment explaining why. Text longer than the cap is cut to its first 200 bytes, followed by "... (N more bytes not written)". Text at or under the cap stays as it is, with no suffix. Taking a string_view of buffer_ avoids copying the whole tail just to trim it. The cut is by bytes, so it may split a multi-byte character, which is fine for a diagnostic. A test should check the exact boundary at 200 bytes, the suffix count, and that a short buffer passes through unchanged.